The function methods (logistic, plugin, Fourier, neural, regression and the rest) have no uniform way to describe themselves to the rest of the program. Each method should provide its own entry for a shared method table, so the table is built from the methods themselves rather than assembled elsewhere by hand.

This header currently exposes fitting, evaluation and description for the logistic forms, methods 50 and 51. It includes func_params.h from the approx directory. Other modules now each publish their own table entry: PluginMethod, FourierMethod, NeuralMethods, RegressionMethods and others. So the logistic header should offer the same kind of entry. It serves two ids, so I return a std::array of two FunctionMethod values, following NeuralMethods. That needs <array>. FuncParams and FunctionMethod now come from the base directory, and the include paths move with them.

I choose a fixed-size array over a vector or two separate functions because the count is known and matches the neural pair. The code that builds the table still needs a look so that it collects these entries. A test should check that LogisticMethods yields exactly the entries for 50 and 51, in that order, and that each dispatches to the existing logistic evaluation and description.